Opening the calendar window, and each change of view, runs the query for the year's occurrences. With about 500 events, 200 of them recurring, the answer takes too long to build and the window feels sluggish. The goal is under 10 ms for a year, including the file read and the JSON answer. The page must get exactly the same JSON text as today: same keys, same escaping, same timestamp format. Only the time spent building it should drop, so nothing on the page side has to change.

Today `cal_between` expands the occurrences and hands them to `occurrences_to_json`. That builds one JSON object per occurrence, and each object carries a full `event_to_json` of its event. A daily series over a year therefore rebuilds the same event object hundreds of times, and the whole tree is then dumped to text. `format_instant` runs twice for every occurrence. It formats the whole-seconds part through `date::format`, which goes through a stream, and only then appends the fraction with `snprintf`. So the cost comes from two places: building the same event object over and over, and stream formatting on the hottest path.

I'll write the answer straight to a string instead of going through a `Json` tree. Occurrences share their event through a `shared_ptr<const Event>`, so I can key a cache on the raw pointer. Each event is converted with `dump_json(event_to_json(...))` once, and that text is spliced in wherever the event recurs. I could keep the `Json` tree and cache only the event sub-objects, but the tree would still be built and walked per occurrence. Writing text directly skips that, and reusing `dump_json` for the event keeps its escaping identical. `format_instant` I'll rewrite by hand. I floor to days, split into `year_month_day` and a time of day, and print it all with a single `snprintf`. I'll also use the length `snprintf` returns rather than scanning for the terminator. The fraction rules stay as they are: milliseconds, microseconds or nanoseconds, depending on what divides evenly.

The edge cases are instants before 1970 and fractions. Flooring to days, not truncating, keeps the time of day non-negative, so 1969-12-31T23:59:59.999Z comes out right. The far end, 2262, is worth checking too, since it probably sits near the limit of the clock's range. The empty list must give `[]`, which it does because the loop never runs and only the opening and closing brackets are written.

`cal_between` now returns `std::string`, and its declaration and whoever sends its result to the page still need a look. They probably have to pass raw JSON text through rather than a `Json` value. The new function goes in the header next to `occurrences_to_json`, which stays as the reference. The test should check that the text output is byte-for-byte equal to `dump_json(occurrences_to_json(...))`. It should use a summary with quotes, backslashes, a newline and a non-ASCII letter, two distinct events with one of them repeated, a pre-1970 instant with milliseconds, a quarter-second fraction, and a far-future date. That equality also pins the key order `event`, `start`, `end` to whatever the dump produces. A benchmark over 500 events with 200 recurring should track the 10 ms goal.